The Options menu in the main window does nothing useful yet. Choosing "change colours" opens no dialog, so users cannot set list colours. The Meiryo catalog-font choice stays hidden even on desktops that have a "Meiryo UI" font. Users should be able to open the colour options dialog and confirm or cancel it. The Meiryo choice should appear exactly when that font is installed.

Right now the Qt main window builds its menus from the menu table and sets each action's and submenu's visibility straight from `item->hidden`. That makes the Meiryo catalog-font entry permanently hidden. The logic side now decides visibility through `isVisible(Command)`: it shows MOF_カタログフォント2 only when `services_.meiryoUi` is true and otherwise follows the table's hidden flag. So buildMenu should ask `logic_.isVisible(item->id)` for both actions and submenus and stop reading the flag itself. Keeping that rule in the logic means it can be tested without Qt. Visibility is still set once, when the menu is built. If the font check ever changes at runtime, the menu would need rebuilding, but meiryoUi is a startup service value, so that probably doesn't arise.

The colours command calls `hooks().dispOption` and does nothing if the hook is empty, so the window has to install it. I'll have it call `OptionForm::DispOption` with the current colours, the UI services and `this` as parent, returning the chosen colours or nullopt on Cancel. That needs the OptionForm header. Tests should pin isVisible for the Meiryo item with meiryoUi both true and false, and should check that a normal hidden item stays hidden. They should also check that a Cancel from dispOption stores nothing.